The main window's data transfer actions (reading from and writing to the KRT-6, and the RS232 settings) do nothing today because their handlers are empty stubs. Users need working serial transfers with progress feedback and a way to cancel, so these menu items and buttons actually do their job.

The startup code in main builds the splash, the info dialog and the voltage form, then shows frmMain and runs the event loop. Afterwards it tears them down in reverse order. Nothing creates a transfer dialog or an RS232 settings form, and in the main window datreadClick, datwriteClick, BitBtn_rd_LCtoPCClick, BitBtn_wr_LCtoPCClick and mut_RS232Click have empty bodies. Those stubs are being dropped from that file, so their real versions probably live elsewhere and reach the new forms through the globals fmConnect and frm_RS232.

For that to work, main has to create both forms at startup and delete them at exit. I create fmConnect unparented, so I delete it myself right after frmMain and null the global. Its destructor also clears fmConnect when it points at itself. frm_RS232 gets frmMain as its parent. I still delete it explicitly, before frmMain, so Qt's child cleanup never frees it a second time, and I null its pointer too. A test should check that a transfer started from the main window shows the connect dialog, that Close cancels the transfer instead of closing the dialog, and that the app exits cleanly after a transfer.